The validation test helpers that build the expected log text have names like `validatingOutput`, `validatingParam` and `validatingInput`. These read as if they perform validation, when they only produce the lines the validator is expected to print. The long names also push many expected-message expressions in the TransposeConv, pooling, softmax and normalization tests onto extra wrapped lines. The helpers should be renamed to say that they return expected log lines, and every test should use the new names. Expected strings and test behaviour must stay exactly the same.

In this TransposeConv test file, every expected message starts with a helper call. `validatingOutput(0, 4)` starts the shared constants `kOutput2d` and `kOutput1d`, followed by a "same Datatype" line. `validatingParam(index, name)` starts each failing-parameter case, followed by the specific error text and `kFailed`. The pooling, softmax and normalization test files use the same family, including `validatingInput` and `sameShapeOnly`. The helpers themselves only build strings. The "validating" prefix makes them sound like they check something, and it is also what makes so many cases wrap onto a separate line after the `3110` status code.

I'm going with a pure rename that names what each helper returns. `validatingOutput` becomes `outputLine`, `validatingParam` becomes `paramLine`, `validatingInput` becomes `inputLine`, and `sameShapeOnly` becomes `sameShapeLines`. I'm keeping `sameTypeAndShape` as it is, because other files still use it unchanged. I considered leaving the old names as aliases next to the new ones. I decided against it, because two names for one helper invites drift, and updating the call sites is mechanical. I also considered inlining the message text into each case. That would repeat the "Validating ..." wording dozens of times and make a future wording change painful, so keeping the helpers is better.

In this file the edits are: the two `kOutput` constants; the output_padding, group, dilation, stride and pad_amount failure cases in the 2d test; the output_padding, stride and pad_amount cases in the 1d test; and the output_padding, dilation and pad_amount cases in the 3d test. Because the new names are shorter, two cases now fit on one line with `3110`. They are the "group 3" case in the 2d test and the "dilation of 2 values" case in the 3d test. I'll let the formatter reflow those rather than keep the old wrapping. Arguments stay identical everywhere. For example, "dilation is unknown" still expects `paramLine(1, "pad_amount")`, and the stride-bytes case still expects `paramLine(0, "stride")`. The expected text does not change in any case.

Elsewhere, the helper definitions probably live in a shared test header or fixture, and I still need to find them and rename them there. The pooling, softmax/moments and norm test files need the same substitutions. That includes `kOutput12`, `kPassed12`, `kOutputSame14`/`kOutputSame41` and the `wrongType` string in the CountPadForEdges test. Once the renames are in, I'll search the whole test tree for any remaining `validatingOutput`, `validatingParam`, `validatingInput` or `sameShapeOnly`. A leftover call anywhere would be a compile error, so missing one would break the build rather than a test.

The main risk is changing a helper's body by accident during the rename. Every case compares the full log string exactly. If the definition changes spacing, a newline, or the "Validating" wording, every case that uses it fails together. I'll move the bodies over verbatim and only change the identifiers. I also need to make sure the renamed helpers don't collide with any existing local names such as `kInput1`, `kParams` or `kFailed`, which stay as they are.

No new test is needed. The existing cases already fix the exact expected output, including the status codes (0 or 3110), the parameter indices, and the "Validating tensor X and Y have the same Datatype" text. The check is that the test suite builds and every case still passes with unchanged expected strings. That shows the rename and reformatting changed names and layout only, not the messages being checked.